The command-line program does nothing: it ignores its arguments and exits with status 0. We want it to play a scripted session against a data folder and print the transcript, using the same handlers as the desktop program. This makes sessions reproducible from a shell and testable. It should take `run SCRIPT`, pick the data folder from `--data`, else `$TURVANE_DATA`, else `~/TURVA`, and accept `--today YYYY-MM-DD` so a transcript does not depend on the real date. It should print usage on `help`/`--help`, and report bad input on stderr with a usage-error status.

Today main takes no parameters and returns 0, so no command reaches the session code. The script runner, the clock types and the data-folder choice probably already exist in the base and cli layers. What is missing is a thin front end that parses arguments, builds those services and hands them to the script runner. I keep it thin on purpose: all session behaviour stays in the shared handlers, so the CLI and the desktop program cannot drift apart.

Parsing is deliberately small. It makes one pass over argv. `--data` and `--today` consume the next word. Any other word starting with "--" is rejected as an unknown option, except `--help`. Everything else becomes a positional word. One edge case: `--data` or `--today` given as the last argument has no value, so it falls into the unknown-option branch. It still ends in a usage error with status 2. Help is handled separately: `help` or `--help` prints usage to stdout and exits 0. Running with no words prints the same usage but exits 2, since nothing was asked for. A malformed `--today` exits 2 with its own message. So does an unreadable script file, or any command other than `run` with exactly one script path.

For the date, I start from the system clock and swap in a fixed clock when `--today` parses as an ISO date. That keeps scripted transcripts byte-stable across days, which matters because the program's state carries a clock through its services. The data folder comes from the choose helper with the optional `--data` value, so the environment-variable and home-directory fallback lives in one place. The script is read as raw bytes, not decoded lines, so the session code sees exactly what was written. The exit status is whatever the script runner returns.

The build probably needs the cli library linked into this target; that still needs a look. Tests should pin down several things: the exit status and stream for no arguments, for `help`, for an unknown option, for a bad date and for a missing script file. They should also check that a small script run with a temporary data folder and a fixed `--today` produces an exact transcript.